A grid dropped onto the window just after a conversion finishes still opens while the "Converting done..." summary box is up, because the job counts as over once the worker stops. Drops should be ignored until that box is closed, the same as the window's other commands.

Today handleDroppedFiles refuses a drop while appState.running is set, and also unless exactly one file is dropped. running covers the worker's lifetime, not the summary box and the re-enabling that follow it. So in the window between the worker ending and the box closing, a drop swaps the open grid's path and header. It happens while the user is still reading the result of the previous job. The job module already tracks the wider span as conversionJobActive(), and the commands use that as their guard. The drop handler should ask the same question, not keep its own narrower one. Then it includes ui/conversion_job.h, and app_state.h is probably no longer needed here.

The drop test should start a real conversion and drop once while the worker runs. It should also drop from inside the box-closer callback while the summary box is up. After the job, the first grid must still be open. Once the box is closed, a drop must open the new grid again.